The update code, which parses minisign public keys and checks update signatures, still pulls its result and failure types from the application layer. That ties a low-level module to the app, even though other modules already rely on a shared foundation layer for these types. The update code should use the shared types directly, with no imports from the app layer. Its constant names should also follow the project's naming style. Behaviour must not change: the same checks, the same Portuguese error messages and the same trusted comment on success.

Today the minisign source file opens its anonymous namespace with `using app::Failure;`. Its public functions, `MinisignPublicKey::from_key_line`, `MinisignPublicKey::from_file_base64` and `verify_minisign`, all return `app::Result<...>`. The header pulls in "app/result.hpp" to get those types. So `brisel::update` depends on `brisel::app` for nothing more than a result wrapper. That dependency points the wrong way: update logic sits below the application and should not need to know about it. The header will now include "base/result.hpp", so the same types are meant to come from a shared base layer.

My plan is to take the types from that base header and drop the `app::` qualification everywhere. I will write plain `Result<...>` and `Failure` in both the header declarations and the definitions, and delete the `using app::Failure;` line. Unqualified lookup from `brisel::update` still needs to find them. That probably means the base header declares them in the enclosing `brisel` namespace, and I still need to check that. I could add a new `using` for the base names, but that keeps a local alias where none is needed. Referring to the types through the enclosing namespace keeps the header and source symmetric.

While I am here, I will rename the file-local constants from the `k_snake_case` form to `kCamelCase`. The other modules are moving to that style too, for example `kCompoundFileSignature` in the download-detection code and `kPrintFilePrefix` in the commands code. The renames in this file are `kPlainAlgorithm`, `kPrehashedAlgorithm`, `kTrustedPrefix`, `kKeyLineSize` and `kSignatureLineSize`. Their values stay exactly as they are. They are all in an anonymous namespace, so no other translation unit can refer to them and the rename stays inside this file. I will also re-indent the continuation line of `verify_minisign` so its parameters line up under the shorter return type, in both the header and the source.

The edge cases are mostly about not changing behaviour by accident. The size checks keep the same `!=` comparisons against the same sums. The algorithm checks still compare the same two-byte tags. The trusted comment is still cut at the length of `kTrustedPrefix`. Every failure message keeps its exact text, including the shared `invalid` value built once at the top of `verify_minisign`. One subtle risk is name lookup. If anything in `brisel::update` declares its own `Result` or `Failure`, it would shadow the base types, so I need to check for that.

Other code needs attention too. Every caller that names `app::Result<MinisignPublicKey>` or `app::Result<std::string>` for these functions has to compile against the new type. If the app layer now re-exports or aliases the base types, those callers may keep working, but I should check each one. The download-detection source in the same namespace also has a `using app::Failure;`, which should go for the same reason. Build files probably need the update target to link against the base library instead of, or as well as, the app library.

For tests, the existing ones for this code should pass unchanged apart from type spellings. They should pin down that a malformed key line gives "A chave pública de atualização é inválida." and that non-base64 key text gives its own message. They should also cover a signature file with fewer than four lines, and a signature that does not match the data. On a well-formed, correctly signed input, the result should hold exactly the trusted comment without its prefix. A compile-level check that the update target builds without the app headers on its include path would confirm that the dependency is really gone.